When a merge or pull stops on conflicts, the markers written into files do not name the sides as git does. Merging a remote branch such as origin/feature labels the incoming side with only the last path segment, "feature". A pull should label it with the fetched commit id. With diff3-style markers, git labels a single merge base by its abbreviated id, and we do not. Users who compare our output with git's, or who tell branches apart by these labels, get confusing files. The markers should match git's. Conflict details should also tell whether a conflict came from applying a stash rather than from an ongoing operation.

Today startMerge builds its checkout options from a bare GIT_CHECKOUT_OPTIONS_INIT and hands them to git_merge, so every label comes from libgit2. For the other side, libgit2 keeps only what follows the reference's last slash, so "origin/feature" becomes "feature" in the closing marker. For the base section in diff3 style it uses its own default rather than an object id, except with several merge bases, where it already writes "merged common ancestors" as git does. The fix is to set their_label and ancestor_label myself before the options go through LinkGuard::watched.

What the other side should be called depends on the caller, and startMerge cannot tell from the reference alone. An explicit merge of a branch should show the name as given. A pull should show the fetched commit's id. So I need a small choice passed down from integrate through startGuardedMerge into startMerge. I'd put an OtherSide enum in the integration header, with branch as the default on integrate so existing callers keep their behaviour. The pull path then has to ask for fetched explicitly. I still need to look at where pull calls integrate and update it. For a branch I use git_reference_shorthand. For a fetch I use the full hex of the annotated commit's id via oidToString.

For the base label I compute the merge bases of HEAD's commit and the other commit. Only when there is exactly one do I set ancestor_label, to the abbreviation git would print. A small helper does that: it looks up the object and calls git_object_short_id, so core.abbrev is respected. The helper returns an empty value on any failure, and an empty value means I leave libgit2's default in place. If git_merge_bases fails, for instance with no common ancestor, I clear the error and set no label. The labels are char pointers into QByteArrays, so those arrays must live in the function scope until git_merge returns. Temporaries would leave dangling pointers. The oidarray has to be disposed on the success path.

Separately, readConflictDetails should say whether a conflict came from a stash. When the repository state is GIT_REPOSITORY_STATE_NONE there is no merge, rebase or cherry-pick in progress, so index conflicts can only have come from applying a stash. I set the new flag from that. The ConflictDetails declaration needs the field, and whoever shows conflicts probably wants to use it.

Tests should cover four cases. First, a conflicting merge of a slashed branch such as origin/feature writes ">>>>>>> origin/feature" into the file. Second, a conflicting pull writes the fetched commit's full id in that place. Third, with merge.conflictStyle diff3 and one merge base, the base marker carries the abbreviated id at the configured abbrev length. Fourth, with criss-cross history the base marker still reads "merged common ancestors". On the details side, a conflict left by a stash apply reports that it came from a stash, and a merge conflict does not.